Reading and saving the settings with error handling only happens inside SettingsExchange, where each call wraps loadSettings or saveSettings in its own try/catch and shows a message box. That handling cannot be reused or tested apart from the window. I want a way to read or save settings that reports a failure through a caller-supplied callback instead of throwing. The window should still open with the values that were read, even when autostart fails.

Today SettingsExchange::readconfig catches AutostartError around loadSettings, shows the text with currentMessageBoxes().error, and keeps the values so the window still opens and the user can switch autostart off. saveconfig catches both SettingsFileError and AutostartError from saveSettings and shows them the same way. The policy of which errors get caught, and that values survive a failed read, is tied to the message box, so I can't check it without one. I'll move both try/catch blocks next to loadSettings and saveSettings. Failures go to a std::function taking the error text, and readSettings returns the values.

The catches must stay as they are. Reading catches only AutostartError and still returns whatever loadSettings has filled in. Any other exception passes through, as it does now. Writing catches both kinds. I'll add <functional> to the header and make SettingsExchange pass a lambda that calls the message box. Its comment about the window still opening moves to the call site. Tests should use a failing AutostartStore and check three things. Values still come back after an autostart failure. The report gets called exactly once with the error text. A save that fails on either the file or autostart reports instead of throwing.